Struct fields in this project are named inconsistently. Some are lowercase, such as message, mid, confirmed and entry. Others, such as Snapshot and Error, are capitalized. Public data members should all follow the capitalized convention so the code reads uniformly and new code has one rule to follow.

In this file the local Damaged struct, which SnapshotFromJson throws and catches to report a refusal, has a lowercase message member. The LoadedBackup fields next to it, Snapshot and Error, are already capitalized, so the lowercase name stands out. The record reader elsewhere defines its own Damaged with the same lowercase field. So do MqttPublisher's InFlight, the recorder's RecordedCall, the test fakes and the range facts' text. I am renaming them all together so the convention holds project-wide. I am not leaving stragglers or adding accessors.

Here the rename touches only the struct and its single reader in the catch block. Fail probably constructs Damaged with an aggregate initializer and doesn't name the field, but I will check that. Behaviour must not change: the refusal text still lands in loaded.Error. Nothing new needs testing. The existing tests, which compare error strings after a damaged backup is loaded, should simply compile and pass.